Installing a package with many files costs more per file than it should. Each file repeats a folder lookup even when its folder text matches the previous file's, and the progress and log lines are rebuilt from fresh strings every time. Per-file work should get cheaper while results stay exactly the same. Whether a file's folder was made by this installation or already existed must still be decided correctly for every file, including when folders alternate. The package file must never be written through a file's place in a folder that was already there. Log and progress text must keep replacing control characters with '?'.

Today `set_destination` looks up the folder text in `state->known_folders` on every call. When the text is found, it also checks `made_folders` to report whether this installation made that folder. Files of one folder usually come one after another with the same text, so nearly all of these lookups repeat the previous one. `install_file` also builds a new `shown` string, a new path through `printable_text(full_path(...))` and a new log line for each file. The console observer does the same for every progress step. I plan to keep the last found entry and its made flag in the install state, reset the entry in `prepare`, and reuse strings held in the state. Text would be sanitised by appending into an existing string instead of returning a new one.

The cache carries a risk, and the test in this file should focus on it. The made flag decides how a file in a pre-existing folder is handled. If a stale flag survives when the text changes, or the flag is not kept when the text repeats, a file in an existing folder could be treated as sitting in a fresh one. I keep the flag next to the cached entry and refresh both whenever the text differs. That is simpler than clearing the cache whenever a folder is made. I still need to confirm that `made_folders` cannot change for a text that is already known, because a change like that would leave the cached flag out of date.

The new test alternates two folders, one that the installation makes and one made beforehand: fresh, kept, fresh, kept, kept. The pre-made folder holds hard links to `installer.pkg` at the names of two files, one placed right after a fresh-folder file and one right after the same kept text repeats. The run should end with `EXIT_JOB_FAILED` and exactly two errors. The package bytes must be unchanged. The three other files must match their sources. Because hard links are needed, the test belongs inside the existing conditional block with the link tests.

Moving to appending changes where sanitising starts. `append_printable_text` writes into a string that already holds text. Any state it keeps about an encoded run must begin fresh at the start of the given text and must not depend on what the string already contains. I'm adding two `printable_text` cases that put the awkward part at the very start: an escape character first, and an encoded run holding a line break first, followed later by a DEL. `unknown_path_text` can skip a text equal to the previous one, and texts without a leading `$`, since those need no lookup.